The `show` command of the zemo CLI probably treats any nonzero `active` value in a record as live. Only the value 1 marks a record in use. A damaged or foreign file can carry 2, 0 or -1. Such records should print only their row number followed by empty columns, exactly like unused slots, and must not print garbage fields.

The record layout puts the `active` field at offset 172 inside each 192-byte record, after a 384-byte header. From the test's expectations, an unused row prints as its padded row number followed by fifteen tabs, so sixteen columns, fifteen of them empty. My guess is that `show` currently tests `active` for truthiness, or for `!= 0`. If so, a value of 2 or -1 would make it decode whatever bytes sit in that slot. I need to check the record-reading code and make the comparison exact, `active == 1`. The export path probably needs the same check so the two commands agree. That still needs a look.

The test should patch the second record's `active` in place to 2, then 0, then -1, rewrite the file, and run `show`. Each time the output must have 11 lines. Row 1 must still begin with its barcode 4988001234567. Row 2 must be exactly "    2" followed by fifteen tabs. Including 0 confirms that the existing empty-row rendering stays intact.